When a device selector chooses no single port, because several ports match it or it is written wrong, a failed open reports the failure kind Other. That is the same kind used for "not a serial port" or "settings refused", so callers cannot tell the operator that the selector needs fixing. Open also hands back its outcome in three pieces: a bool, an optional error string and a separate query for why it failed. The three can drift apart.

Wanted: open returns one result that carries both the sorted failure and its text. A selector that resolves to no single port gets a failure kind of its own.

Today SelectingPort::open returns a bool and writes the text through an optional error pointer. It keeps m_selectionFailure so that openFailure() can tell a selector failure apart from the inner port's. Because of that, open has to reset this member at the start, and the fail() helper sets it and writes the text. When the inner port fails on the chosen name, open prefixes that name to the inner port's words. It does this through a local string, then clears m_openedName. The separate openFailure() query is only right if nobody calls open in between, and the "when given" pointer makes the text optional. The Ambiguous and Malformed cases are both mapped to Other, which the interface describes as "not a serial port, settings refused".

I am moving the SerialPort interface to open returning an OpenResult. It carries the failure and the error, and an explicit bool conversion means ok. OpenFailure gains Unresolved for a selector that picks no single port. With that, SelectingPort needs no remembered failure state. NotFound and Unresolved are returned directly with the selection text. A plain name passes the inner result through unchanged. For a chosen port, the inner result is returned too, but on failure its error becomes "name: words", or just the name when the inner port gave no words, and m_openedName is cleared. The inner failure kind is kept as it is. The fail() helper, openFailure() and m_selectionFailure all go away, along with their declarations in the header, and the header comment says Unresolved where it said Other.

Every implementer and caller of open has to follow: the posix port, the test fakes, and probably whatever code used to call openFailure(); those still need a look. The tests should pin down a few things. A plain name passes the inner failure kind and text through unchanged. Ambiguous and malformed selectors give Unresolved with their text, and an unmatched selector gives NotFound. A failed open leaves the port closed with an empty openedName, and it does not call the inner open.